The settings file wrapper still builds on the INI reading and writing code and the file-waiting code under the old "platform" area, where they share a folder with GUI dialogs and error types. We want the file logic in a layer of its own, under its own namespace. Then the settings code, the command-line tool and the forms can depend on it without pulling in anything desktop-specific. The settings file's interface should refer to the relocated pieces by their new names. What it offers callers stays the same: reads, writes, differing writes, chosen writes and previews, with the same defaults and meaning.

Right now the settings file header includes the INI header from the platform folder. It names its types bare: inifile::KeyValue, inifile::ReadOutcome, inifile::WriteOutcome, inifile::WriteOptions, and filebytes::Patience for the patience member and the constructor's default argument. That only works because those namespaces sit at the top level, so code inside namespace settings finds them unqualified. Once the INI code moves under engine (the new implementation file opens namespace engine::inifile), those bare names no longer resolve. The header has to include the INI header from its new place and spell every use as engine::inifile or engine::filebytes.

I could avoid the long names with a using-directive or a namespace alias in the header. I won't. This header is included by the forms binding and the command-line code, so a using-directive would pull engine names into every one of those files. An alias inside namespace settings would quietly add a settings::inifile that callers might start relying on. Writing the qualification out keeps the header explicit and leaves includers untouched, at the cost of longer signatures. Those are the free functions differingIn and the Choice alias, plus read, write, writeDiffering, writeChosen, preview and the private withPatience.

Behaviour should not move at all. The defaults stay as they are: Patience defaults to {} in the constructor, and WriteOptions defaults to {} on write, writeDiffering and writeChosen. Choice still receives the file's bytes and returns the key/value texts to write. One detail needs a look. The header uses engine::filebytes::Patience but includes only the INI header, so Patience probably still arrives through it transitively. I need to confirm that the relocated INI header still includes the file-bytes header, or add the include here. The continuation lines of write and writeDiffering will sit out of alignment after the longer names. That is cosmetic, but worth fixing if the formatter is run.

Other places have to follow. The settings file's source file needs the same qualification in its definitions, or the signatures stop matching the declarations. Callers change with it. The command-line code now includes the engine failure and INI headers and qualifies Failure, FailureKind and reportText. The forms binding moves to namespace ui::forms and takes its dialogs from desktop and its window data from formdata. Anything else that still includes the platform path for the INI or file-bytes code will stop compiling, so I should search the tree for leftover includes and bare inifile:: or filebytes:: uses.

Since this is a rename, tests mostly need to prove that nothing drifted. A translation unit that includes only the settings file header should compile on its own, which catches a missing transitive include. The existing tests for read, write, writeDiffering and preview should pass without changing their expectations. I also want a check that writeDiffering writes nothing when no wanted value differs, and that writeChosen still calls its Choice with the file's bytes.